The mapping from node id to global DOF index, with its "Matrix index out of bounds." check, is written out separately in many places: stiffness assembly, member displacement extraction, load vector assembly, reactions, restrained and dangling DOF detection. The copies differ slightly in how they check bounds. There should be one shared definition so that all callers agree and stay in step.

In this file, node_block computes PER_NODE * (node_id - 1) and throws Fault("Matrix index out of bounds.") unless the whole six-entry block lies inside size. add_member_matrix uses it for both end nodes before it scatters the 12x12 member matrix. Near-identical copies live elsewhere. The member displacement code has a node_offset lambda, reactions have dof_index, and there is a checked_dof that checks only a single entry. Load assembly calls checked_dof on UX and leans on a comment saying each node's six entries lie together. Restraint and dangling-DOF code writes the arithmetic out inline.

I want whole-node checks to go through one checked_node_dofs(node_id, size), probably in the member DOF header, that verifies the full block. Single-entry lookups can use checked_dof, global_dof and node_in_range. I am choosing the block form over checked_dof(…, UX) because it checks all six entries, so the load path no longer needs that comment. Here, node_block goes away and both calls are swapped. The square-matrix check on k stays. Tests should cover node id 0 and a node id one past the last, both of which must still throw the same message, and a valid last node, which must assemble without error.